The end-to-end check program no longer builds against the design library. The unit-system helper it uses has moved out of the "twin" header. Reading a table row now needs the proposal's column list. The read-back check compares the unit system against a bare 1. I want the goldens, the Japanese-path and the conversion-and-table checks updated to the current library interfaces, with the same checks still being made, so this suite keeps guarding the sheets and file round trips.

Today the goldens check includes design/twin.h and calls twinForUnitSystem to get the Twin that fillSheet needs. The library now has design/unit_system.h, with a UnitSystem type and unitSystemOf, and other callers such as the unsaved-changes GUI test are moving the same way. So the simplest fix is to swap the include and the call and leave the local name twin as it is. That keeps the sheet comparison against the golden data the same. In japanesePath the read-back test compares read.unitSystem to 1. Since unit_system.h is included now, I'd compare against kUnitGravitational instead. That says what is meant: the written file is a gravitational-units design. I am assuming that constant equals the old 1 and will check its value before relying on it. The check on H1 == 0.5 stays.

mapTableColumns now takes the set of known columns as a third argument, and the fuzz checks pass proposalTableColumns() from studies/proposal_columns.h. I'll pass the same list here, so the conversion-and-table round trip maps the header the way the proposal study does. I considered building a column list locally, but that would drift from the real one. What this suite has to pin down afterwards is unchanged. Each example's sheet text must match its golden. The Japanese-named file must read back as H1 0.5 in gravitational units. A one-row table must give back a design file identical to the original.